The provider glyph carries its own rule for the OpenAI knot's stroke width: a fixed fraction of the glyph size with a one-point floor. That rule is being retired, so stroke width is decided in one place and the glyph tests stop pinning a rule that no longer exists.

Right now `ProviderGlyph` exposes `knotLineWidth()`, and a table-driven test pins its values. Size 8 is raised to 1.0, size 13 gives 1.365 and size 18 gives 1.89. The test name says "a tenth of the size", but those values are really 0.105 times the size, so the name and the numbers already disagree. Because the rule is being retired elsewhere, this test either stops compiling or asserts behaviour that no longer holds. Rewriting it against new numbers would only keep a rule alive that I want gone, so I drop the test outright.

The knot outline itself stays covered. `KnotShape` already has a test checking that the outline widens with the line width, so that property does not depend on this glyph-level test. I still need to check every remaining caller of `knotLineWidth()` and point it at whatever now supplies the stroke width. I also need to confirm the menu-bar size of 13 still renders with a stroke that is not too thin. The other `ProviderGlyph` tests, such as the monochrome colour one, are unaffected.